The syndicate money panel shows totals but no breakdown. Users cannot see which draws a syndicate won in, or what each one paid. Joker winnings are also not counted apart. The panel should list each winning draw, newest first, with its prizes, Joker and amount. It should show what Joker contributed to the total, and it must not make the tab taller.

Today the money panel of PestanaGestor has a column of labels for premios, retención, neto, jugado and balance. Each label takes a full row. The ListViewSocios tree spans the whole height beside them. There is nowhere to show the individual winning draws, and the Joker numbers a syndicate plays are not reflected at all. I will add a jokerEuros label and a second tree, ListViewPremios, with its model modeloPremios_. It gets four columns: Sorteo, Premios, Joker and Importe. A new muestraPremios() fills it, and it stays empty when "TODAS LAS PEÑAS" is selected. To keep the height, I will pair the figures two to a row. The socios list will then share the right column with the prizes list instead of spanning everything, so both minimum heights drop to 50.

The Joker numbers themselves are edited in the Socios window. They must be disabled when socios.dat is unreadable, like the other controls there. The tests should pin down the row order (newest first), the text of each column, an empty Joker cell when nothing was won on Joker, and the rejection of a malformed Joker number.